The station's database file has no supported way to be copied or verified from the command line. IT staff who want a copy must stop the stations first or copy a file that may be mid-write, and nobody can tell whether a file is damaged before the stations start using it. orsql should be able to copy the live database to another file while stations keep working (`--backup OUT`), and check a file's integrity (`--check`). The check should list any problems and exit 1 so scripts can react. When both are given, the fresh copy should be the file that gets checked. orsql and orreport should also report their version.

Today orsql only knows how to run T-SQL: it takes --db FILE with --demo, -Q or -i, or reads GO-separated batches from standard input, and --translate prints the SQLite text instead. Every path that does work ends by opening the database through the embedded server. That open may create the file or bring it up to date. For upkeep I want neither. A backup or check should see the file exactly as it is on disk, and a check that quietly upgraded or created the file it was asked about would be worse than no check.

So the upkeep branch sits in main before the scale parsing and everything after it, and returns from there. It calls server::BackupDatabase and server::CheckDatabase from a DatabaseUpkeep header, which take file paths rather than a db::Connection. I prefer that to routing upkeep through the usual connection. Whatever the server side uses to copy a file that stations are writing to belongs next to the embedded server, not in a command-line tool, and orsql stays a thin front end. What BackupDatabase does when OUT already exists, and what CheckDatabase reports for a missing or non-database file, still needs a look on that side.

A small helper, upkeep, does the work. The backup runs first, and a db::DbError goes to fail with the server's message; fail presumably ends the process the way it does elsewhere in main. When both options are given I check the backup, not the source. A copy that has not been checked should not be called good, and the live file is being written to anyway. An IntegrityReport carries sound and a list of problems. When the file is sound I print one line and return 0. When it is damaged I print each problem indented, then a line telling the reader to restore the last sound backup or ask IT staff, and return 1. Everything goes to stdout, so a scheduled job captures the whole report in one stream, and only the exit code decides.

Mixing is refused. --backup or --check alongside --demo or -Q/-i fails with a message saying they go with --db FILE alone. Without --db they fail with "--db FILE is required". One edge needs a look: the existing "nothing to do" guard runs before this branch. If its condition fires when --db is missing, a bare --check gets that message instead of mine. With --db present it should not trigger, since --db alone is already a valid use.

Besides upkeep, orsql and orreport get setApplicationVersion from shell::ProgramVersionText plus addVersionOption, so IT staff can tell which build ran a backup. The station binary handles a version request before QApplication starts. Alongside this, the station log and the ShippedFilesFolder lookup change in the other files. None of that alters orsql's upkeep path.

Tests should pin down several things. Backing up a database produces a file that then checks sound, with exit 0 and the "backed up to" line. Checking a deliberately damaged file exits 1, prints the DAMAGED heading and at least one problem line. With both options, the copy's path appears in the verdict, not the source's. --check combined with -Q, -i, --demo or --translate is rejected. Running upkeep on a file that needs upgrading leaves it byte-for-byte unchanged. --version prints the program version for orsql and orreport.